Logging on waits for the entry's named fields and then reads the page's fields again to fill them. On most pages the fields are already there once loading ends, so this costs a needless wait or a second read. Logon should fill as soon as the page has loaded, with no extra round trips, and still wait when a form is built later.

Today LogonRoad calls page.WaitForFields on the BrowserPage directly. Only afterwards does it build a BrowserFillTarget, which calls Refresh to read the fields for the fill. So even when the fields were present from the start, the page is polled and then read again. I want the fill target to do the waiting. It reads the fields once and checks them with BrowserPage::ShowsNamedField. That check has to agree exactly with the in-page wait about what counts as a named control: INPUT, SELECT, TEXTAREA or BUTTON, matched by a non-empty name or id. If the names are already shown, the same read serves the fill. If they are not, it falls back to m_page.WaitForFields.

Once a wait has run, the page may have changed, so the cached read is stale. Forget clears m_read, m_fields, m_elements, m_forms and m_allInputs, and the next Refresh reads the page fresh. An empty name list returns true with no read. Both call sites must create the target before the wait and reuse it for FillnCommit. A test should pin down that ShowsNamedField agrees with WaitForFields(…, 0) for each kind of element, including a shadow-root input and elements that are not controls.